Reading a folder that holds many thousands of names lets no events in. The window only repaints now and then, so the user cannot stop the search or change the name text until the read finishes. Events should run during the read. Names still to come should be tested with whatever name text and case setting hold after the events have run.

Today `ListingSink::counted()` calls `host_.paintIfDue()` every 4096 entries, and that is all that happens during a read. The sink's `names_` and `matchCase_` are fixed when `keepOnly` runs, which is correct only because nothing can change them mid-read. I want the sink to call the walk's yield every `kEntriesPerYield` entries instead. If the yield returns false, the walk is gone or replaced, so I call `abandon()`, and the directory reader has to check `abandoned()` and return. If it returns true, the walk's name test has already been refreshed in place, but the case flag is a copy, so I re-read `host_.matchCase()`.

There is an ordering hazard here. After `counted()` abandons, nothing of the walk may be touched, because `flx_` may already be freed. So `addFile` must test the name and offer it to `flx_` before counting, not after. `addFolder` probably calls `counted()` too, and its order needs the same check. A test should drive a folder larger than one yield interval. It should check that a false yield stops the read with no further use of the listings, and that a case change mid-read applies to the names read after it.